The timer handle source, like several neighbouring files, doesn't match the project's formatting rules. Many lines run past the narrower column limit, long lambdas and call arguments sit on single overlong lines, and elsewhere single-statement `if` and `for` bodies have no braces. As a result, running the formatter over these files produces noise, and any real edit gets mixed up with unrelated reflow. The files should be brought into line with the formatter as they are, with no change in behaviour, so that later diffs only show real changes.

This file holds the Python-facing `TimerHandle` methods: `stop`, `is_running`, `frequency`, `tick_count`, `elapsed_secs`, the `task_id` getter, the repr, and the `g_methods` table. Functionally it is fine. The problem is layout. Several statements are written as single long lines that run past the project's column limit, which is probably 100 columns judging by where the neighbouring files wrap. These include the `std::max` clamp in `elapsed_secs`, the one-line lambdas passed to `handle_method` and `call_repr`, the `wait_checking_signals` call in `stop_and_wait`, and a few `noargs_def` entries. The string concatenation in `handle_repr` is also broken at points that don't follow the formatter's preference for starting each continuation line with a literal label.

The fix is to reflow each of these exactly as the formatter would and change nothing else. In `handle_repr`, the operands stay in the same order, so the repr text is unchanged. The only difference is that each continuation line now starts with a string literal such as `", freq="` or `"Hz, mode="`. `actual` is still computed into its own local before the return expression. That matters because of the comment about `actual_frequency` reading `tick_count` before `ticks` does, and the reflow must not move that read into the expression. The docstrings in `g_methods` wrap only between the function pointer and the literal. The literals themselves are untouched, including the adjacent-literal concatenation in the `stop` entry, so the generated signatures and help text stay the same.

I could instead tune the formatter to accept the current layout, or write local exemptions. But the other files in this batch are already moving to the narrower wrapping and to braced single-statement bodies. Matching them keeps a single style across the tree, and avoids special cases that the next automatic run would keep fighting. Hand-wrapping in some other style would just be reverted by the tool, so I'm taking the formatter's output as it comes, including the deep indentation it gives the lambda in `stop_and_wait`.

The one place needing care is anything where layout could affect meaning. The lambda bodies in `stop_and_wait` keep the `task::BlockedInWait` guard as a local declared before the `wait_for_change` call, so its scope over the wait doesn't change. The `task_id` getter's lambda is just moved onto its own lines. No captures, return types or memory orders are touched. The `seq_cst` store in `stop_and_wait` and the `acquire` loads elsewhere stay the same.

The other files change along with this one in the same way. The task manager gets braces on its early returns, loops and the swap branch, and its `register_task` signature is wrapped. The timer loop header gets its declarations wrapped. The timer wrapper gets its `start_timer` and repr bodies reflowed. I'll still need to check whether any other sources or headers in the project exceed the limit, and reformat them in the same pass if so. Otherwise the next formatter run will surface them as stray noise.

No new test is needed, since behaviour doesn't change. The useful checks are that the build still succeeds, and that the existing tests covering `repr(TimerHandle)`, `repr(TimerWrapper)`, the method docstrings and `stop()` waiting for in-flight callbacks still pass with identical output. If CI runs a formatter check, it should now pass cleanly on these files. That check is the real safeguard against drift coming back.